When the client-library folder named in CaminhoGDS.txt doesn't contain libfbclient.so.2, startup reports the full path it looked for. That path is copied from the file and shown raw. A control character in the file, such as an escape sequence, ends up in the error output as-is and can mess up the terminal. The report should still show the folder, but with control characters escaped.

The existing test writes "/nao/existe" into CaminhoGDS.txt and checks that the first error contains "/nao/existe/libfbclient.so.2" and that startup does not stop. The path going into that message is probably just the file's contents joined with the library name. Nothing filters it, so an ESC byte read from the file reaches plataforma.erros unchanged. The fix belongs where the error text is built: escape control bytes in the displayed path, for example ESC becomes the visible text \x1b. The path used to actually load the library should not change. Only the message should, so a harmless path reads the same as it does today.

For the test I want a table of cases: the plain folder, and one with "\x1b[2J" in the middle. Each case gets its own PlataformaTeste, Contexto, DM and DM2, so errors from one run cannot leak into the next. Each runs iniciar directly, and SCOPED_TRACE labels which case fails. For each case the test should pin down four things. The run does not end. There is exactly one error, which is tighter than the old non-empty check. The escaped form appears in it. No raw 0x1b byte is present.